Message boxes show our texts with stray blank lines, or with odd rendering, because paragraphs are separated by CR/LF pairs and the text may be read as rich text. Forms meant to open maximized also open at normal size. Both should look right on screen.

Today QtDialogHost::message hands the text straight to QMessageBox::setText. Our paragraphs are separated by LF CR LF CR or by CR LF CR LF, so the carriage returns reach Qt unchanged. Depending on the form, one separator probably shows as more than the single empty line it should be. Also, QMessageBox guesses whether a string is rich text, so a message containing angle brackets could be taken as markup. I set Qt::PlainText explicitly. Then I normalise the text: first every CR LF becomes LF, then any leftover CR is dropped. Either separator form then collapses to two LFs, which is one empty line. I keep this in the Qt host only, because the scripted host records texts as given and tests compare those.

showModal(Form&) simply calls exec(), so a form whose kind() is WindowKind::Maximized opens at its normal size. Before exec I add Qt::WindowMaximized to the existing window state with OR, which leaves the other state flags untouched. A test of the helper should confirm that both separator orders give one blank line and that a lone CR vanishes.